orvane has no way to deal with what the Linux desktop already starts at log-in by itself. Users want `--adopt` to bring those autostart entries into their list, stop the originals and leave orvane as the one thing started. They also want `--restore` to put the entries back and `--check` to report what would happen. File changes need a backup until the whole step succeeds, so a failure never leaves log-in half changed. Separately, when setting up a program's spawn fails, the program should not be started in a state it was not meant to have.

Today `PosixPlatform` hands the launcher one `Roles` bundle: run, files, programs, examiner, records, notices and readiness. The shared platform header now declares a `LogIn` interface with `StartupEntry`, `StartupChange` and `OtherStart`, and the simulated backend has a `SimLogIn` for it, but the POSIX backend has no implementation. I am adding `PosixLogIn` over the autostart folders. It keeps two pieces of state. The first is `stopped_`, each entry's stopped form by name from the last `Entries` call, so that `Stopping` works from what was just read and does not read again. The second is `kept_`, a list of files it has changed, each with the path of a backup and whether the file held anything before. `TakeBack` can then restore the old content, or remove a file that did not exist before. `Keep` commits by dropping those backups. Whether a backup lives in a side file or in memory still needs a look against `SimLogIn`, which keeps the old content in memory.

The examiner and log-in roles belong to modes that start nothing: `--check`, `--adopt`, `--restore` and the examination modes. A running launcher has no use for them. So I move `PosixExaminer` out of `PosixPlatform` into a separate `PosixModes`, which returns a `ModeRoles` of examiner and login, and drop examiner from `Roles`. `PosixLogIn` needs the `ProcessState`, which is private to the platform, so I expose it through a const `process()` accessor and do not build a second state object. Every place that builds or reads `Roles`, the sim platform included, has to drop the examiner. The code that runs the modes (probably orvane-modes) has to build `PosixModes` next to the platform.

`SpawnSetup` today wraps the spawn attributes and file actions but does not track whether their setup calls failed. I am adding `Open` for redirecting a descriptor to a path, plus a private `Check` that records the first failing result in `error_`, which callers read through `Error()` and refuse to spawn on. The flags `attributes_made_` and `actions_made_` let the destructor destroy only what was actually initialised. Without them, a failed init would lead to destroying an object that was never set up.

Tests need to pin down several things. `Change` followed by `TakeBack` must give back the exact old bytes. A file that was absent before must be gone again after `TakeBack`. After `Keep`, `TakeBack` must have nothing left to undo. `Stopping` must use the stopped form read by the preceding `Entries`. `SpawnSetup::Error` must report the first failure and not a later one, and a failed setup must start no program.